The general-form sweep program, which checks writeFloatGeneral against printf's "%g" over random values, carries its own copy of argument parsing, thread pool, difference counting and reporting. Its random stream is also fixed: each thread always seeds from 1000 plus its index. That means I cannot widen coverage by rerunning with a fresh stream, and I cannot replay one particular stream on purpose. I want an optional SEED argument after THREADS, so the command becomes COUNT [THREADS [SEED]]. I also want the sweep to keep reporting the first few differences and to exit non-zero when any differ.

Today main handles everything itself. It reads COUNT with strtoull and THREADS with atoi, falling back to hardware_concurrency when THREADS is missing. It starts one std::thread per worker, and each worker seeds an mt19937_64 with 1000 + t and strides i from t by the thread count. For each value it writes with writeFloatGeneral, formats with snprintf "%g" and compares length and bytes. It bumps an atomic counter and prints the first ten mismatches as hex bits next to both texts. At the end it prints a summary and returns whether any differences were found. None of this is specific to the general form apart from the per-value comparison. The seed is a constant, so there is nowhere to add a new one.

I will move the loop into a shared harness in a sweep.hpp header and reduce main to a call to runSweep with a label and a per-value callback. The callback takes the thread's rng, the index and a string to fill. It returns true on a match. On a mismatch it writes the same hex-plus-both-texts line into the string and returns false. Adding seed parsing to this one file would leave every other sweep program with its own copy of the loop. Those programs probably share the same shape and should move to the harness too, which I still need to check. A harness that takes a writer and a reference printer would be narrower than a bool-plus-message callback, which fits any comparison.

Some details need care. The label "general form against %g" contains a percent sign, so the harness must print it through "%s" and never use it as a format string. The mismatch text is built with snprintf, so "%%g" comes out as "%g". The 128-byte buffer truncates rather than overflows if the texts are long. The output buffers now live inside the callback rather than once per thread, which costs only stack space. In the harness I want to guard against a THREADS of 0 from atoi and against hardware_concurrency returning 0. I also want to keep exit code 2 for usage errors and 1 for differences. Where I can, the default seed should keep the old 1000 + t streams so that earlier runs stay comparable.

To check it, a small COUNT should run cleanly with and without a seed. The same COUNT, THREADS and SEED should reproduce identical output. A different seed should still report zero differences. A deliberately broken comparison should show at most the capped number of lines and exit 1.